The command-line tests for the patch installer are long and repetitive. They spell out the same install path and base version in every summary, build the path-substitution logic inline, patch archive fields by hand through the archive-format header, and repeat the same steps to create fifos. The "no menu" message lives only in this test, although other tests need it too. The tests should read as compact tables with the same coverage. Shared test helpers should carry the common work, so that new rows are easy to add and easy to check.

The first test, NamesThePrefixOrAsksForNothingElse, is a table of anonymous structs. Its loop sets up two fake prefixes, <a> and <b>, and lays out the v1.1 game in both. It writes the game key into both, makes a separate TempDir to act as HOME, and fills placeholders with a hand-written lambda that uses find, replace and strlen. At the end it checks that <b>'s game tree is unchanged. The second test, ListNamesEachPrefixWithTheGameAndTheVerdictOfARun, builds its menu-overflow case with a reinterpret_cast and WriteLittleEndian32, which is why it pulls in the archive-format header. It replaces Game.cod with a fifo in two steps, and it keeps its own kNoMenu string.

None of this is wrong, but most of it is plumbing that the shared scenario support should own. The support header is gaining a WithPaths that takes a map of names to paths, a Fifo helper, and a With32 helper that sets a 32-bit field at an offset. kNoMenu is moving next to kTooOldText. EnglishSummary now defaults to "C:\\Games\\GHR\\" and "v1.1". With these in place I can drop <cstring> and the archive-format include here. The fill lambda becomes one WithPaths call, and the Patch12.cod tweak becomes a single write of With32 over the read bytes at 28 + 136 + 132.

For the first table I use a vector of tuples and structured bindings in the loop instead of the struct. The column meanings go into a comment above the rows, which keeps each row on one line under clang-format off. I also reconsider what <b> is for. It only needs to be a prefix that WINEPREFIX or --prefix can name. If it holds no game and no key, then a run that wrongly chose <b> would fail rather than quietly patch it. The exit code, standard output and error expectations already catch that, so the separate beforeB snapshot is unnecessary. I stop laying out the game in <b> and write the key only into <a>. That also frees <b>'s folder to serve as HOME, so the extra TempDir goes away. I set HOME to b.root(), probably the folder above b/pfx. The header comment has to say all this: <b> has no game, its folder is the home folder, and a run on <b> would fail.

One edge case needs care. The --help row still compares only the start of standard output, and the patched marker still decides whether the expected tree is the patched one or the original. Both conditions must carry over unchanged into the binding names. The escaped-control-character row must keep its exact expected text.

In the second test I name the home path once and reuse it for both the --list run and the patching run. I build the libraryfolders text from a shared piece holding the tab-and-path prefix, so the two library entries differ only in their tail. The WINEPREFIX entry becomes a named string used inline in the environment list. The rows using the default summary call EnglishSummary() with no arguments. The row with an escaped install path passes only what differs, and the row with a long label passes ghr along with its label.

The tests should keep pinning down the same behaviour. That covers every argument error with its exact message and the usage appended on exit code 2, the prefix resolution from a relative path and from a Proton compatdata folder, and <a>'s tree being patched exactly when the output is the patched box. For --list they should keep covering each prefix location, the 255-byte label cut, the overrunning Patch12 menu winning, fifos and a /dev/zero library list not blocking, escaped names, and the bind-mounted library skip.